The join token store says two joins racing for one token cannot both succeed, even across processes, but its only guard is an in-process mutex. When the running node and a separate `-token` run touch the token file at the same time, one can overwrite the other's changes. A newly issued token can vanish, or a spent token can come back as unused. Redeeming a token also reports success even when marking it used could not be saved. Tokens should be checked without the time taken depending on how much of a guess matched.

Today every change through `JoinTokenStore` takes `joinTokenMu`, reads `join_tokens.json` whole, changes the list and writes it back whole. That keeps threads in one process in order. The `-token` command runs as its own process with its own store and its own mutex, so its read-change-write can interleave with the node's. In `validateAndUseJoinToken` the save result is also thrown away with `(void)saveJoinTokens`. A token is compared with plain `!=`, which can stop early at the first differing byte.

For cross-process exclusion I want an `flock` on a separate lock file beside the tokens file. The header notes that the tokens file is replaced on each save. A lock held on `join_tokens.json` would therefore sit on an inode that the next save swaps out. A file that is never replaced avoids that. I prefer `flock` to `fcntl` record locks. The latter are per process and drop when any descriptor on the file is closed. An `flock` taken on a freshly opened descriptor also excludes other holders in the same process, so two store instances in one process behave like two processes. I'll keep `joinTokenMu` as it is: it is cheap and orders threads before they touch the file.

A small move-only RAII holder fits this. It opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, so the file stays private like the others and the descriptor is not inherited across exec. It retries `flock(LOCK_EX)` on EINTR and releases the lock by closing the descriptor in its destructor. Errors go through `pathError`, so that header is needed. In `addJoinToken` a lock failure becomes the returned error. `validateAndUseJoinToken` can only say false, so there a lock failure is logged and the join refused. I also need to check whether `issueJoinToken` calls `addJoinToken` while already holding either lock. The mutex is not recursive, and a second `flock` on a new descriptor in the same thread would block.

When the save after marking a token used fails, I return false and log it. The token stays unused on disk and can still be redeemed by a later join. Refusing this one join is better than letting a redemption go unrecorded and be repeated. The header comment needs to say this, and to list failing to lock as a reason for false.

For the comparison, I'll hash both strings with `sha256` and compare the digests with `constantTimeEquals`. The digests have a fixed length, so a partial match does not change how long the comparison takes. I need to confirm that the signatures of those helpers match how I cast the digest bytes.

Tests should open two stores on the same directory. Adds from both in parallel must all persist. Parallel redemption of one token must yield exactly one true. A save failure, for example from an unwritable directory, must make validation return false. Expiry still counts as valid at the exact instant, and a wrong token of any length must be refused.